Building the glyph-to-text table for shaped text items costs far more than it should on long documents. For every cluster the code copies the cluster's text, decodes it to UCS-4 once per unmapped glyph, looks glyphs up in the table several times, and rebuilds prefix and suffix strings by concatenation. The cluster lists also grow without reserved capacity. I want the same mappings learned and the same clusters accepted or rejected, but without these repeated allocations and lookups. A cluster containing separators or object marks should be left unexplained rather than matched against filtered text.

Today `clustersOf` collects clusters and then the printing subset without reserving capacity, though their upper bounds are known: at most `item.num_chars` clusters, and at most `clusters.size()` printed ones. The per-cluster routine gathers the cluster's glyphs and gets its text through `textOf`, which builds a fresh `QString`. For each glyph missing from `texts`, it converts the whole text to UCS-4 again and compares `glyphIndex` of each code point against the glyph. It calls `contains` twice for each glyph missing from `texts` and counts unknowns. It then concatenates the known texts before and after the single unknown glyph into two new strings, checks that they frame the cluster text, and assigns the middle to the unknown glyph.

Every step allocates, and most of them are repeated for each glyph. I plan to view the cluster directly as a `QStringView` over `item.chars`. I will decode surrogate pairs inline while scanning instead of calling `toUcs4`. I will look each glyph up once with `constFind`, keep the iterator that `insert` returns, and remember a pointer to each found text in a small `QVarLengthArray`, leaving null for the unknown glyph. Then I can check the prefix by walking forward through the view with `startsWith` on `sliced(at)`, and check the suffix by walking back from the end with `endsWith` on `first(end)`. No before or after string gets built. The final `end <= at` test stands in for the old size check: the unknown glyph must still cover at least one character. Pointers into the hash are taken as I go, but a later insert could move entries. I need to confirm that the pointers stay valid, or fill them only after all lookups are done.

The text source changes in meaning too. `textOf` probably drops separators and object-replacement characters. With the raw view, such characters stay in the cluster text. Probably no glyph maps to them, so the cluster fails to match and stays unexplained, and that is what I want. Its text is then written out elsewhere without those characters. I will note that in a comment. I still need to look at whether `textOf` has other callers, or becomes unused here.

One behaviour differs at the edges. The old loop kept inserting discovered single-code-point mappings for every glyph even when the cluster had two unknowns. The new loop returns as soon as it meets a second unknown, so mappings for glyphs after that point are not learned from this cluster. They will still be learned from other clusters, so I accept that. Clusters with no glyphs or no text keep returning `text.isEmpty()`. If no glyph is unknown, the known texts must cover the text exactly, with `at == text.size()`.

Tests should pin down several cases. A ligature cluster where one glyph covers several characters should map to the middle substring. A cluster whose known prefix or suffix does not match should be rejected. A cluster with two unmapped glyphs should fail. A non-BMP character encoded as a surrogate pair should map to the full code point. A cluster containing a paragraph or line separator should come out unexplained rather than mapped.